Tab labels on the tab beam come out garbled when they contain non-ASCII characters, for example "m³/h" showing as "mÂ³/h". The text is UTF-8, but it is measured and drawn as if it were in the font's code page. Labels should appear exactly as written, and each tab should be sized to fit its label.

Right now `CGRTabBeam::GetTabRect` sizes each tab with `::GetTextExtentPoint32A`, and `OnPaint` draws it with `::DrawTextA`. Both take the label's bytes as-is, so a UTF-8 "³" becomes two characters. That garbles the drawn text, and it also widens the measured tab, so hit-testing and painting are both off. The same narrow calls sit in the record info beam, the grid cell drawing and `MeasureCellText`. The chart code had its own local UTF-16 `Wide` helper. I'm making all of them go through `CDC` (`GetTextExtent`, `DrawText`, `TextOut`), which probably now handles the conversion in one place. That means dropping the local helper and the per-file `A` calls instead of copying the conversion into each file. I still need to confirm what `CDC` does internally.

Measuring and drawing have to use the same path, or the tab widths won't match the text. The old code set the extent to 40 when the call failed. With `GetTextExtent` there is no such fallback, so a failed or empty measurement gives just the 16-pixel padding. A test should draw a tab labelled "m³/h" and check that it renders unchanged. It should also check that the `GetTabRect` width equals the measured extent plus 16, so clicks line up with what is painted.